The crawl command offers no way to choose how many connections a run uses, so users cannot set it from the command line or save it with their other kept options. Crawls should accept a connection count from 1 to 8. An out-of-range count should be rejected clearly with the usage exit status.

The crawl command line already rejects bad input with exit status 2: a missing URL, a non-numeric --depth, an unknown flag. The settings carry a Connections value, but nothing on the command line sets it. I want a --connections option that takes a whole number from 1 to 8. Anything outside that range fails the same way as the other parse errors, with status 2 and a message naming the option, the value given and the allowed range, e.g. "--connections: '9' (a whole number from 1 to 8)". Nine is the obvious first value past the limit to pin down.

Connections is a crawl setting, not a run-only value like --incoming or the program-wide --proxy. So keepRunOptions should carry it into saved settings for --save-settings. The parser test should check that saved.Connections becomes 2. The help listing also probably needs the new option, since a test expects help to name every option.